The on-screen test that checks each wired menu command opens the right form only uses a graph with a single rectangular axis. It never checks that the polar circle, half-circle and Smith chart axes open their own settings and title forms with the right captions. It also never checks that editing a picked axis element opens the right form: the Smith subtitle at its tab, a polar amplitude title, or the arrow details. The per-kind routing is now being driven from a shared table of axis-kind traits. The test should cover every axis kind so that a wrong mapping fails on screen.

Today EachWiredItemReachesItsForm builds one rectangular axis through the new-graph flow and sets page.PickAxis to 1 once, before the loop. Each case names a command and the dialog objectName it expects, plus an optional PageState member to mark as selected. The loop pushes a scripted show that records the dialog's name and then closes it unanswered. It checks that name and that GraphModified stays false. So mnuAxisNo(0), mnuTitleNo(0) and mnuExplNo(0) are exercised only for the rectangular axis. mnuaxpEdit is only checked for being registered, and a trailing comment says it opens "the dialogs wired above", which the test never actually does.

The need comes from the per-kind decisions moving into the shared kAxisKindTraits table. The picker and AxisCommands::editElement now read titleLayout, and the axis gesture reads a new outline field. Once those decisions live in data, a wrong row (say, HalfPolar given the Smith layout) would send a command to the wrong form, and nothing on screen would catch it. I want the end-to-end test to walk all four kinds.

I'll add three more axes with lobirex::testing::initAxis (Polar at 2, HalfPolar at 3, Smith at 4) and set AxisCount to 4. That helper is reached by a new include of support/sample_axis.h. Driving the new-axis dialog four times would also work, but it tests a different flow and adds noise. Initialising the axes directly keeps this test about routing.

The Case struct grows optional fields with defaults so most existing entries stay unchanged. The new fields are an expected caption, checked only when given; pickAxis, defaulting to 1; the picked element; and an expected title tab, -1 meaning unchecked. PickAxis and PickedElement are now set per case inside the loop, not once up front. The captions come straight from the kind labels in the traits table, like "座標軸 3(極座標半円)の設定", so comparing windowTitle checks both the form and which axis it was opened for.

For the title tab, the scripted show looks up a QTabWidget named sstTitle and records its currentIndex. The new QTabWidget include is for that. For the Smith subtitle, editElement calls setTitleTab with 1. For the polar amplitude title I expect tab 3, and I need to confirm that index against the title form. The half-circle arrow case expects frmParrowDet with its caption. The edge case is a form with no sstTitle: there titleTab stays -1, and it is only compared when the case gives a value.

I'll make the comparisons on std::string so a failure prints readable text, not a QString. I'll extend SCOPED_TRACE to include the form, because mnuAxisSet and mnuaxpEdit now appear more than once. I'll drop the stale comment and keep the has("mnuaxpEdit") check. In the same work, the kindOf helper in the new-axis test harness moves into axes::kindOf, backed by the preset info. That way the test and the dialog code share one preset-to-kind mapping, and the local copy does not drift.